In the system managers' admin console, choosing the "Enterprises" tool (tag 13) opens nothing, so managers have no way to view or maintain the enterprise list from the console. Selecting it should show the enterprises window modally, and the window should be gone once it closes.

Today MakeAdminTool maps tag 12 to TfrmUsers and tag 17 to TfrmNETHealth. Every other tag falls to the default branch, which returns nullptr, and its comment says connections and enterprises are not built yet. The enterprises window and its record dialogs (TMasterRecordDialog, TfrmDataEnterprise) now exist, so tag 13 should build a TfrmEnterprises from the same TAdminContext that the users tool gets. I am adding a case to the existing switch rather than a separate path so the caller shows and destroys it like the users tool. That also means TfrmEnterprises has to take a TAdminContext in its constructor, which still needs a check. Connections stays unbuilt, so the default branch keeps returning nullptr and its comment should mention only connections.

In the roles-form test, tag 13 comes out of the list of tags that open nothing, leaving 11 and 16, and 16 should still ask for the explorer exactly once. A new check should hook the modal TfrmEnterprises, confirm that tblEnterprise is active and not empty, cancel it, and then confirm that the made pointer is null afterwards.